After a power cut or a kill at the wrong moment, the program leaves debris that blocks or misleads later runs. A journal file that was just made, or cut off while being written, can stop the next record from being taken. A name check interrupted midway leaves an empty file behind, which from then on makes every check of that name say it is accepted. The local data folder is made without making sure its name reaches the disk. Each of these should recover on its own on the next run.

Today the header offers `Access::CreateNew`, which opens write-only with O_CREAT|O_EXCL and mode 0600, so a file already at the path is refused. `RollbackJournal::begin` opens with it and removes the file when anything fails. A crash between the open and the removal leaves a journal file that is empty or torn. The exclusive open then refuses the next `begin`, and `readJournal` treats an empty file as a journal to read. `nameRefused` has the same weakness: it makes the file and unlinks it, so a kill in between leaves an empty file, and O_EXCL then returns EEXIST, which never counts as a refusal. The setup code calls `QDir().mkdir` and never syncs the parent folder.

I replace `CreateNew` with `Private`, a read-write open with O_CREAT, still mode 0600, that keeps what the file holds. `begin` truncates a non-empty journal, with a sync when asked, before it writes. It syncs the folder only when the file was made now. On failure it empties the file instead of removing it, and `readJournal` reads an empty file as no journal. I prefer this to keeping O_EXCL and removing the leftover, because the leftover itself is what a crash leaves behind. `nameRefused` removes a leftover only if it is an empty regular file owned by this user, then makes one more attempt. Anything else there still answers false, so another user's file is never touched. A new `makeFolder` calls mkdir, accepts EEXIST, and syncs the parent folder either way, because an earlier run may have crashed before its own sync. Tests should pin down that an empty or torn journal lets the next record through, and that a leftover empty name-check file gives the real answer and is gone afterwards. A non-empty leftover, or one owned by someone else, should stay where it is.